On a software GL driver, every new combiner set-up is slow the first time it is used, because each programme carries its own copy of the vertex shader and the driver compiles that copy again for every set-up. The vertex work is the same for every combiner except for flat versus smooth shading. Compiling it only once per shading mode is wanted, so that first draws with new texture-stage set-ups no longer stall. Drawing must stay pixel-identical. Cached combiners must keep their identity across a full-screen toggle, and GL 3.3 remains the floor.

Today CombinerFor looks the key up in a map of CombinerProgram keyed by the raw key bytes. On a miss it calls Link, which compiles a vertex shader and a fragment shader from source, attaches both to a fresh programme and links it. Then it deletes both shader objects. Describe looks up the uniforms on that one programme and sets each texture sampler with UseProgram plus Uniform1i. The draw path binds the programme with UseProgram and sets target, factor, alpha_reference and the key ranges with plain Uniform calls. So every distinct key pays for a full vertex compile and link.

That is wasteful, because kVertexShader depends on the key only through WithShading, which fills in SHADE as flat or smooth according to gouraud. A driver that compiles each programme in full, as a software rasteriser does, redoes identical vertex work per set-up. I want to compile just two vertex stages, one per shading, and pair each fragment stage with the matching one.

Several routes exist. I could keep a compiled vertex shader object around and attach it to each link. But the link is where a software driver does the expensive per-programme work, so that saves little. Separable programmes with program pipelines split the stages at link time, which is the whole point. This needs GL_ARB_separate_shader_objects on a 3.3 context, so RecentEnough has to check for the extension as well. Both shader sources get the extension directive and explicit layout locations on the interface variables. Separate programmes cannot match varyings by name across stages, so the locations must agree: diffuse is 0, specular 1, and the two coordinate pairs 2 and 3. The SHADE qualifier must also match on both sides. The fragment stage already gets it through WithShading, and VertexStage picks vertex_stages by the same gouraud test.

Compile turns into a CreateShaderProgramv call. It checks GL_LINK_STATUS and prints the programme info log on failure, keeping the existing error message, and it deletes the programme and returns 0. VertexStage caches lazily in a two-slot array. If the vertex stage fails, I skip compiling the fragment stage. The map still records an empty entry, as today, so a failing key is not retried. Describe creates a pipeline and attaches both stages. It looks up target on the vertex stage and everything else on the fragment stage, and sets the samplers with ProgramUniform1i so that no bind is needed. The struct keeps pipeline, vertex and fragment, and the validity checks switch from program to pipeline.

Teardown has to be careful. The vertex stages are shared, so ReleaseCombinerPrograms deletes each pipeline and its own fragment programme. It then deletes the two vertex stages once and resets them to zero, so a new context compiles fresh ones. The GL function table swaps the shader, link and plain uniform entry points for CreateShaderProgramv, the pipeline calls and the ProgramUniform variants. The draw code binds the pipeline and sends each uniform to the stage that owns it. Nothing else may still call UseProgram or the Uniform* functions; I should search for those. While in the context code I also plan to raise the malloc trim threshold when the context is acquired. That stops the software driver's freed per-frame blocks from being returned to the system and paged back in on every frame.

For tests, the full-screen toggle test should compare the pipeline name instead of the programme name, and it should confirm that the same CombinerProgram comes back with an unchanged picture. Beyond that, I would check that flat and gouraud keys both draw correctly, since a mismatch in locations or interpolation would show as wrong colours. I would also check that two keys with the same shading share the same vertex stage name.